The debugger's program memo and its step-by-step selection show macro lines exactly as they are stored. That includes the "&" marker left by the menu editor and the "%SB;…" and "%E" section markers left by the module dialogs. Users should see their lines as they wrote them. The breakpoint marker at the start of a line should stay, the editors' markers should go, and a section-marker line should show no text at all.

At present, when the debugger stops, it fills DebugMBox with the macro's Pgm lines and selects the current line, and it shows the stored text as it is. A line like ">&Zaehler:=5" therefore appears with the menu editor's "&". A line like "-&%SB;AB" shows the module dialogs' section-marker text, which means nothing to the user. The printout is meant to get the same cleaning: its line "&Zaehler:=Zaehler+1" should print as "Zaehler:=Zaehler+1", and section markers should not be printed at all. So the debugger's display should probably run through the same display routine as the printout rather than keep its own trimming. I still need to check where that routine lives. The first character has to be kept apart: the "-" or ">" breakpoint marker stays, only the "&" after it is dropped, and a section line reduces to just its marker character.

The test should pin down three things. Stepping selects ">Zaehler:=5" and then "-Zaehler:=Zaehler+1", which shows that the selection matches the cleaned text and not the raw text with its offsets. The whole memo reads "-\n>Zaehler:=5\n-\n-Zaehler:=Zaehler+1". And the memo stays the same after a step, so nothing re-inserts the raw lines while refreshing.